When a dropped file has several columns or a heading row, the lines naming the converted column and noting the heading row start flush left. They should be indented under that file's entry, like the rest of its per-file output, so the drop-session log reads as one block per file. The clipboard session should keep its current look.

Today DescribeColumn writes a leading newline and then the column sentence when there is more than one column. It writes the heading-row text when the first row is a heading. Both callers share it. The clipboard run wants the blank line and no indent. ChooseFileColumn, in the drop path, wants the text nested under the file's entry. The hard-coded "\n" belongs to the clipboard layout, so the function can't serve both callers as it stands.

My plan is to pass an indent string and put it in front of each line DescribeColumn writes. I'll also move the separating newline out to the clipboard caller. That caller writes it only when either line will appear, which it knows from table.columns > 1 || table.heading. This changes the output there when a single column has a heading row, which now gets a newline before the heading text. Putting the newline inside the indent string would look neat but would tie spacing to indentation. The header declaration needs the new parameter. The drop-session test should check the two-space prefix on both the column line and the heading line.